The desktop code under internal/desktop is one flat directory of headers for pages, voice strip, dictation, account, theme, tray, settings and app plumbing. That makes it hard to find things and see what belongs together. Group these files into topic subdirectories, and keep everything building and every test passing.

Today every desktop header outside ui sits directly in internal/desktop. The conversation page test pulls conversation_page.h, dictation_native.h, view_model.h and the english_app, fake_dialogue and fake_runner test helpers from that one flat level. I am sorting them by topic. Pages such as conversation_page, home_page, download_meter and pack_job go under pages. App plumbing and its test fakes go under app, dictation headers under dictation, and paint, strip and voice_ops under voice. The rest split into account, theme, tray and settings. shell.h, desktop_fixture_test.h and shell_fixture_test.h stay at the top, and ui gains desktop_picture_test.h.

I am doing this as a plain move rather than through forwarding headers at the old paths. That way no file keeps a stale path, and every include has to be updated, including the one at the top of each test for its own header. After the move, include blocks need re-sorting by the new paths, for example dictation/dictation_native.h now sorts after app/view_model.h.

The shell header also changes in this move: its tab constants, appName and voiceFailureText are no longer declared there. Any code that reaches them through shell.h probably needs to include their new home, which still needs a look. The build files have to list the new locations too. No behaviour changes, so the existing tests should compile and pass with only their includes updated, and that is the check.